The `r08 report` tool can only write the cold-chamber report as a PDF. Once that is written, the generated day cannot be kept and reopened without the database, and its data cannot be taken into a spreadsheet. We need `r08 report archive` to keep the generated report in a file that reopens exactly as printed. We need `r08 report xlsx` to export the printed carcass lines, with numbers as numbers, followed by the summary. We need `r08 report open` to turn an archive back into a PDF, a spreadsheet or the preview. No output may ever overwrite the database, and foreign files must be refused clearly.

Today the tool's tests only drive `report pdf`. The guard test RefusesToWriteTheReportOverTheDatabase loops over the database path and its other spellings: through `sub/..`, a symlink, a hard link, and the `-wal`, `-journal` and `-shm` companions. For each one it checks that `report pdf` exits with 1 and says "is the database file". With `archive` and `xlsx` reaching the same output path, that guarantee has to hold for every command that writes a file. So I keep the list of paths and run each of `pdf`, `archive` and `xlsx` against every one, putting the command into the failure message so a regression points at the right writer. I also reword the comment to say the rule holds whatever file the report writes.

The new behaviour needs one end-to-end test built on a realistic day. I create a demo database with 5000 carcasses and write the same report three ways: a PDF in the scratch folder, and an archive and a spreadsheet in R08_ARTIFACTS_DIR so they can be inspected. Each run must report "wrote FILE: 93 page(s)". Each writer is then pointed at `/dev/full`. A write that cannot succeed must exit with 1 and give "/dev/full: not a regular file", never "wrote".

Then I delete the database, which is the point of an archive. `report open` must rebuild both a PDF and an xlsx from the archive alone. The reopened PDF's pages, read with the existing pagesOf helper, must equal the direct PDF's pages. The spreadsheet made from the archive must have the same row count and byte-identical sheet XML as the one made straight from the report. That shows the archive carries the data rows and not only the painted pages.

For the spreadsheet's content, I would rather compare it with what the PDF prints than re-query the database, because the promise is that the sheet lists exactly the printed carcass lines. I find the NUMERO_DIA and SEQUENCIA_ABATE columns by their header names instead of fixed positions. The PDF side comes from pdftotext: I take every all-digit word of at least 8 characters, since identification numbers are 15 digits, or 8 for older ones, and no other number on the pages is that long. Both sides of a carcass share a number, so duplicates are real and the comparison has to be a multiset, not a set. I require more than 4000 printed numbers so an empty extraction cannot pass by accident. Every sequence cell must be typed as a number, not as text. After the data rows comes a blank row, then a summary row starting with CAMARA.

The refusals go in a small table, each with its exit status and the text to look for:
- Opening a PDF as an archive fails with "The file is not a report archive".
- Writing an archive onto itself fails with "is the file '...' being read".
- An unknown output extension is a usage error (exit 2) naming `.pdf`, `.xlsx` or `.raf`.
- `open` with no file must ask for one archive FILE.
- `open` without `--out` fails with "no display to show the preview on", because the tests run offscreen.

Afterwards the archive's size must be unchanged, so a refused write never truncates it.

To read the xlsx, this file needs a test helper, `testing::readXlsx`, returning an `XlsxSheet` with `rows`, `cell`, `sheetXml` and typed cells. It has to exist under tests/support. I also need `<set>` for the multiset. The runs after the database is gone pass `false` to `run`; I still need to check what that flag controls.